The render benchmark's scenario 13 turns on two costly things at once for every oscillator slot: envelope modulation of the wavetable position, which makes the position smoothing run per sample, and phase bending through "bend+". A timing from it cannot say which of the two costs what, so work on either path cannot be measured alone. The benchmark should time position modulation and phase bending as separate scenarios.

Right now `modulateEveryTable` loops over `params::numOscillatorSlots`. For each slot it adds an Envelope1 + 1 modulation on `oscillatorTarget(k, WaveTablePositionField)` at 0.5, and it sets `osc_mod_type` to 0.07 and `osc_mod` to 0.3. Scenario 13 runs it after three slots, five unison voices, filter type 0 and the wavetables. I am reworking the per-sample position smoothing in the wavetable oscillator so that the two smoothing states stay in locals. I cannot credit or blame that work while the phase-bend cost sits in the same number.

I could have kept scenario 13 and added a third, position-only case next to it. Splitting the helper into two is simpler: `modulateEveryPosition` adds the modulation and `bendEveryPhase` sets the two mod parameters. Scenario 13 keeps its index and setup but now measures only position modulation. A new scenario 14 measures only the bend. Each keeps the same 32 and the same slot, unison, filter and wavetable setup as 12, so each differs from scenario 12 in exactly one respect. Past results for index 13 will stop being comparable, and anyone reading old numbers needs to know that.

The helpers still loop over every slot, even though `useSlots(p, 3)` probably leaves only three slots sounding. That matches what the code did before. I also need to check that whatever registers the cases picks up the new entry through the array size instead of a fixed count, so that 14 actually runs. This is a benchmark, so there is nothing to assert. Running each scenario once is the check.